The screenshot test of the document view fills its metadata and tables windows by running OCR on two pages, which is slow. It should instead take a page's result straight from the PDF's text layer, with its tables detected. That keeps the capture quick and its content predictable.

Today the test helpers offer only recognise_current_page, which runs recognition on s.current_page, builds tables with tables::detect_from_lines, stores the result and marks the page done. The screens test calls it twice and flips current_page around it with frames in between. That is slow, and the tables it yields depend on OCR output. The fixture is a real PDF with a text layer, so pdf_text::try_extract can give the page's lines directly, and the screens test can then assert on the table count with confidence.

I'll add a helper that takes an explicit page index and does not touch current_page. It calls try_extract with the evidence bytes, the index cast to std::uint16_t, and s.dpi. It asserts that the outer optional and the inner value are both present, then fills tables, result and status the same way recognise_current_page does. Because it uses ASSERT_TRUE, it has to return void. It also needs the pdf_text and tables headers. The screens test should then expect exactly one table on page 1.